When a settings save is abandoned on purpose, for example because it was cancelled, the settings edit should not record it as a kept edit. Today only one path into keeping an edit screens out cancellations. On the others, a cancelled save probably falls through to being shown as "you're offline.", which blames the user's connection for nothing. Cancellations should be ignored wherever an edit is kept. Separately, the model tests repeat the same setup: a kept edit after a failed save, and an edit made while the first refresh is held. That setup should be shared so the tests read as what they check.

In the settings edit, `describe` turns an exception into a cause and a reason. Anything it does not recognise falls to `Cause::unreachable` with "you're offline.". A separate `isCancellation` helper exists, but only `serviceUnavailable` calls it before `keep`. So whether a `CancelledError` becomes a kept edit depends on which path reaches `keep`. I want `describe` itself to say "nobody's failure" for a cancellation, by returning an empty optional. Then `keep` returns without touching `m_kept` or emitting `stateChanged`, and `serviceUnavailable` shrinks to its remaining two conditions. This puts the rule in one place and does not leave it to each caller to remember. The other `describe` results must now be written as explicit `Failure{...}` values because the return type changes.

The tests are where most of the editing is. Three tests, `aToastGoesAndTheKeptEditIsBack`, `aRefreshThatSucceedsSendsAnEditKeptOffline` and `anEditRefusedForAnExpiredSessionGoesOnceSignedInAgain`, plus `quitSendsAKeptEditOnce`, all do the same thing. They load a model, make the next PUT to Settings fail or answer with some status, edit `horizonDays` to 30, and wait for `keptShown`. Only the failure mode differs: no answer, 401 or 500. The existing `editOffline` helper covers just the no-answer case and leaves the waiting to the caller. I'll replace it with one helper that takes the status, using 0 to mean no answer, and returns the model ready with its kept edit. It returns null if loading failed or the kept edit never appeared, and each caller's existing `QVERIFY(model)` then reports the failure. Inside a helper that returns a value I can't use `QTRY_VERIFY`, so the helper waits with `QTest::qWaitFor` and checks the result.

Two tests, `anEditMadeDuringTheFirstAnswerGoesOnTopOfIt` and `quitWaitsForTheDocumentAnEditWaitsFor`, share a different setup. They cache the account and make a model. They hold the service's settings document, which has horizon 30, behind `scriptRefreshHoldingSettings`, start `refreshInBackground(false)` and edit `minNoticeMinutes` to 120. Both need the held id afterwards to release it. A small struct carrying the model and the id lets each test unpack both with a structured binding. The capture of `held` in the `QTimer::singleShot` lambda needs a look, because capturing a structured binding depends on the language standard the tests build with.

One ordering changes. In the first-answer test, `QVERIFY(model->loading())` used to run before the edit and will now run after it. That should still hold, since the refresh stays blocked on the held document until the test releases it. An edit made during loading should not end the load, and if it ever does, that is worth catching anyway.

The wording of what each helper leaves behind should go in its comment. It should say the service's newer document is at horizon 30 and that `held` releases it, and that the kept-edit helper gives back nothing when it did not get that far. That way a reader of the test body knows which values come from setup.

For pinning down the behaviour, the existing tests still check the offline banner, the sign-in prompt on 401, and the second PUT plus the file left behind on quit after a 500. A cancellation test would be worth adding. It would cancel a save in flight and assert that no kept edit is shown and no offline banner appears, covering more than the `serviceUnavailable` path.